The search tests only check one of the two confirm keys for each search box. The name and class code boxes are tested with Return, and the English and class name boxes with keypad Enter. No test shows that both keys start a search in every box. A user may press either key, so a box that ignores one of them would go unnoticed. I want each box covered for Return, for keypad Enter and for the button, all building the same query for that box.

The data table for searchCommandsReadTheCheckedBox gives each row a box name, the typed text, a key (0 meaning the search button), modifiers and the expected WHERE fragment. The pinyin box already has rows for both keys, and keypad Enter is sent as Qt::Key_Enter with Qt::KeypadModifier. The other four boxes each have only one key. I can't tell from the table whether every box handles Key_Enter and Key_Return through the same path, so a gap there is probably possible and should be pinned down.

The simplest fix is to fill in the matrix rather than rework the test. Name and class code get a keypad-enter row with Qt::Key_Enter plus Qt::KeypadModifier, copying how the existing enter rows are written. English and class name get a return row with Qt::Key_Return and no modifiers. Each new row expects the same fragment as its box's existing rows, such as "EName LIKE 'ABORTION*'" and "SID LIKE '01*'". Each new row sits next to its box's existing rows, and the row names follow the current style so failures read clearly.

The test body already handles a non-zero key with modifiers, so it should need no changes, but I'll check that it sends the modifiers as given. If any new row fails, the fix belongs in the window's key handling, not in the expectations. Class name and name both map to a "Name LIKE" fragment. So the test should also confirm the query text comes from the checked box, and that switching boxes doesn't carry over the previous text.